When a Jet data page is damaged, the linked-table reader usually reports only "it holds 6 records but only N could be read (the file may be damaged)". That says nothing about what is wrong, and it misses some damage entirely: a page whose free-space count no longer matches its row table is read as if it were sound. The reader should say which inconsistency it found. That could be a row table that disagrees with the page's free space, a usage map that names a page the table does not own, or a record whose layout does not fit. A row that is properly marked deleted is not damage and should just be skipped. The data-page damage tests need to expect these outcomes.

In this suite each case overwrites a few bytes of a data page in the DateTest file and expects one of two outcomes: an empty string meaning the sound rows come back, or a 3274 error whose text is a fixed message. Most cases today end in readOnly(n), the vague "holds 6 records but only n could be read". RowCountSeven ends in kMore. FreeSpaceCountChanged and RowLookupFlagSet are expected to read whole, with a comment saying neither the free-space count nor the lookup flag changes a row. The reader is gaining checks that compare a page against itself and against the table's usage map, so these expectations have to follow it.

I sort the cases by what each one really breaks. Changing the row count to 0, 3 or 7, zeroing a row offset, or altering the free-space count all leave the row table out of step with the page's free space, so they end in kFreeSpace. Because of that, kMore has no case left and I drop it. A page type of zero or of an index, an owner pointer moved to another page, and a zeroed first sector all make the usage map point at a page that is not a data page of this table, so they end in kNotItsOwn. I also declare kLayout, the message about a record whose layout does not fit, next to the others so it is at hand. Several cases keep their old endings and I leave them alone: RowOffsetPastThePage still ends in readOnly(4), RowFilledWithOnes and RowColumnCountGarbled in readOnly(5), RowZeroed and LastSectorZeroed in kBlank, and RowLookupFlagSet still reads whole. I reword that last comment so it talks only about the lookup flag.

RowMarkedDeleted is the hard one. Setting the deleted bit keeps the row's bytes and leaves the page's free space as it was, so the page stays consistent with itself and a reader cannot tell it from a real deletion. The right outcome is a successful read with exactly one row fewer than the sound file. I could add a field to the case struct for this, but the struct is shared by every instantiation. Instead I use a sentinel ending, kOneRowFewer, with the value "-1", which no real message can equal. In the try branch I read the sound file once into `whole`. If the ending is the sentinel, I expect the damaged table to have one fewer row than `whole` and return. Otherwise the old checks run as before, with `whole` reused for the row comparison.

The cost is that a sentinel string is less clear than a typed outcome. The sibling damage suite, with its Ends enum, gets a proper InFewerRows value. There it only checks that fewer rows come back, because that suite's shapes cannot count exactly. Here the count is known, so I pin it exactly. If the reader ever throws for a deleted row, the catch branch compares the message with "-1" and the case fails loudly, which is what I want.

The reader still needs a look on its side. The messages must match word for word, including the quoted table name 'DateTest' and the closing "(the file may be damaged).". The error number must stay 3274. A row that is deleted on purpose must be skipped without comparing against the stored record count, or RowMarkedDeleted will go back to readOnly(5).

The tests should pin down three things. Every free-space and ownership inconsistency gets its own specific message rather than the record-count fallback. A consistently deleted row yields exactly five rows. The lookup-flag case still reads the sound rows unchanged.